The lane kernel's per-block bookkeeping is slower than it should be. Copying each filter section's ping-pong states in and out of the record runs as plain scalar loops whose length is only known at run time. The scan that decides which lane groups carry a class weight also checks one float at a time. Both run on every call, on the hot path of every SIMD backend. They should run on whole vectors instead, and the results must stay exactly as they are now. That includes treating a NaN weight as non-zero and -0.0 as zero.

Today `load` and `store` copy the four state arrays x1, x2, y1, y2 in a loop bounded by the runtime `n`, indexing `s[i * n + k]` and friends. The compiler can't treat that count as fixed, and it has to assume `s` may alias the `Section`, so it has little reason to turn the copies into clean vector moves. I plan to move the loop into templates `loadLanes<N>` and `storeLanes<N>` that take `__restrict` pointers. `load` and `store` keep their signatures and pick `N = 8` or `N = L` from `n`. `store` still computes `slot = (slot & 1) ^ (frames & 1)` before copying, and `load` still uses `slot & 1`, so the order of the ping-pong slots doesn't change. The dispatch sends every `n` other than 8 to `L`. That is only right if those are the only two widths ever passed, so I still need to check the callers.

The class-weight scan ORs `classWeight[t * L + v * W + j] != 0.0f` over the W elements of each vector. I'd rather add one `anyNonZero` per backend than keep that scalar inner loop, because each ISA has a cheap compare plus mask. SSE2 uses `cmpneq` with `movemask`, AVX2 uses `_CMP_NEQ_UQ` with `movemask`, and AVX-512 uses a compare mask. The unordered not-equal makes a NaN count as non-zero, just as the scalar `!=` does, and -0.0 compares equal to zero in both. The kernel reads the weights with `V::load`, so the arrays must be aligned. The args header should say the per-lane arrays are 32-byte aligned. I still need to check that this alignment is enough for whatever load the AVX-512 backend uses.

A test should show the output is bit-identical to the old code for both `n = 8` and `n = L`, with both slot parities and with odd and even frame counts. It should also pin the `use`/`uses` lists and `weighted` for weights that are all zero, all -0.0, non-zero in exactly one lane at each position, and NaN.